When Python code reads keys back from a key set, every read wraps the core key in a brand-new Python object. So a key that stays in a user's key set, such as a member kept across a replacement, no longer compares as the identical object. Reading the same core key while Python still holds it should return the same Python object.

Right now key_to_python casts a fresh PyKey around the EbicsKeyPtr every time it is called. Two reads of the same core key therefore give two distinct Python objects. Identity checks fail, and anything a user attaches to the first wrapper is gone on the second. After a key set is replaced, the members that were kept should read back as the very objects the user already holds. I want one Python object per core key for as long as Python keeps that object alive.

I'll hold a weakref.WeakValueDictionary keyed by the core key's address. It is created once and deliberately leaked, so it is never torn down at interpreter exit. Weak values keep me from owning the wrappers. While a wrapper lives it holds the core key, so that address cannot be reused by another key. Once the wrapper dies, its entry drops out. All access happens under the GIL, so no extra lock is needed. The address is a std::uintptr_t, so I need cstdint. PyKey must support weak references; that needs checking in its class binding.

A test should read the same kept key twice and check `is`. It should also drop the wrapper, read again, and still get a working key.